Saving a new customer together with an order has two gaps. An amount received, or an order total, that is not a number is accepted, and the save quietly leaves that column empty, so the operator never learns that the figure was lost. Also, the new customer's balances do not yet take in this order. The wanted behaviour is that a non-numeric amount is refused with a message naming the box before anything is written. An order total of "Err" must still be accepted. The write must also record the order's part of the new customer's balances.

Today `refusal` checks the order's boxes for a text too long, an empty or invalid sale date, and an amount beyond the currency range. An order total or amount received that is no number counts as fitting and simply leaves its column unset. The line writer used to behave the same way, blanking any value its column could not take. It now stores no total only for "Err" and raises db::Error for anything else, on the basis that the boxes were already checked. So `refusal` has to catch a non-numeric amount itself, through the shared column rules, just as the chance window's boxesFit does. Otherwise the bad figure either vanishes silently or makes the whole write fail.

The one exception is "Err", which the line arithmetic produces when the figures make no number. It has to stay accepted and still leave the total unset. I also need to check how an empty amount should be treated. The comment on the `Customer` write still says an empty or non-numeric amount leaves its column unset, and I am leaving that as it is. That same write now also has to apply the order's share to the new customer's balances. Tests should show three things: "abc" typed as the amount received is refused with a message, a total of "Err" gives an empty refusal, and a saved new customer's balances include the order.